When the chosen printer's queue is paused, a job is still accepted and the run reports success. Nothing tells the user that the workbook will not print until the queue resumes. The printer system's own reason for the pause should be surfaced for each job that is waiting. A refusal should also carry the queue's message so the user knows why.

Today `PrinterSystem::printPdf` returns only the job id. That id goes through `PrintSettings::printed` to the terminal view, which just stores it. CUPS accepts jobs into a stopped queue, so a paused printer looks exactly like a successful print. I'll return a small struct from `printPdf` that holds the id and a "waiting" text, which stays empty when the job can print. I prefer this to a separate query method on the interface, because the CUPS code already has the connection open, and it can ask for `printer-state` and `printer-state-message` before `cupsCreateJob`. That order matters because a refusing queue only explains itself there, so the same message can enrich the failure reason.

Everything downstream has to change with the signature: the CUPS override, the fake printer system in tests, `LibreOfficeWorkbook::print`, the `printed` callback, and `TerminalPrintRunView::setPrinted`. The view will print the waiting text and count waiting jobs. If the attribute request gets no response, the queue should be treated as not paused. Tests should pin down that an empty waiting text produces no output, and that a non-empty one increments `waitingJobs`.